When a printer is set to start at login, the monitor writes its start-up files, but nothing checks that its start-up program then appears in the user's login items. This must hold on both older and newer systems, which keep login items by different means. The program should be listed exactly once while "Alias Data" names at least one printer, and unlisted once the last printer is taken off. Entries the user made by hand must be left alone. A login-item list that cannot be read, even after some retrying, must count as "not listed".

The start-up choice flows through Set_Startup_Data, which records which printers go into "Alias Data" and returns 1 when a printer is added. Get_Startup_App_Spec locates the start-up helper inside the monitor's bundle. Nothing currently ties that choice to the system's login items in a way a test can see. I want the login-item handling to be driven by the start-up choice, and I want it pinned down for both system families. In the test I set them with tb::SetGestalt to 0x1049 and to 0x1080, so both code paths run in one loop.

I check the result through LIAECopyLoginItems and count the entries whose path is the start-up helper. I do not read the fake's autostart files directly. That keeps the assertion the same whichever mechanism wrote the entry. I still read the hand-made "aaa-editor.desktop" file back byte for byte at the end of each pass, because leaving foreign entries untouched is the one promise that has to hold at the storage level. Its name sorts first, so Get_Login_Preferences should report the helper at index 1, behind it. Set_Login_Preferences with 1 should return that same index when the helper is already there. With 0 it should return -1 once the helper is gone.

The edge cases are mostly about counting. Adding the same printer twice, or a second printer, must not create a second entry. Removing one printer while another still starts at login must keep the entry. Only removing the last one may drop it. Each pass has to end with the list back at zero, or the second system version would start dirty.

Reading the list on the newer system can fail transiently, so the lookup probably retries. The test fixes the bound: with tb::FailLoginItemListings(9) the lookup still finds index 1, and with 10 failures it gives up and reports -1. Afterwards I clear the failure count, unlist the helper, and call tb::ResetGestalt so later tests see the default system. A final listed() of 0 confirms that nothing leaked. This means the toolbox fake needs the gestalt setter and reset, the forced-failure hook, and the login-item copy call.

The test file now includes the monitor's login header together with the toolbox gestalt and login-item headers. The consumables-window and status-view work happening alongside is separate and needs nothing from this test.